The CLI's command and option declarations are named OptionSpec and CommandSpec. In ParsedArgs, a member `spec_` and a helper `spec(name)` differ only by a trailing underscore, and "spec" means both the whole command and a single option. That makes the argument parser and the per-command option lists hard to read. The wanted outcome is naming that plainly says "declaration", with no change in behaviour or help output.

The shared header defines OptionSpec and CommandSpec. ParsedArgs is built from a CommandSpec and keeps it as `spec_`. It also has a private `spec(name)` that returns one OptionSpec. That double use of "spec" is the confusion. I'm renaming the structs to OptionDef and CommandDef. In ParsedArgs, the member becomes `command_`, the lookup becomes `declared(name)`, and the constructor parameter becomes `command`. The parser comment changes from "spec" to "declaration". I considered keeping type aliases for the old names, but every user is in the CLI sources, so a clean rename is simpler than carrying two names.

In this file it's purely signature work. KindOption, PictureOptions, IfExistsOption and RangeOption return OptionDef or QList<OptionDef>, and their bodies are untouched. Their header declarations and the callers must follow: the option-list builders for import, convert, export and export-tree, kSeparateDesc, and CommandRegistry::Add. The out-of-line bodies of the parser and of Usage() probably need a look too. No behaviour changes, so a compile and the existing help-output and argument-parsing tests should pass as they are, with identical help text.